Several simulator tests each carry their own copy of the same boilerplate: run a SQL statement with expansion off and return the ORA error code, or 0 on success, or collect the result rows. The copies drift and clutter the tests. The tests should share one implementation, and their behaviour should stay the same.

In the SQL92 security test, the `run` lambda builds a Query on the given Connection, turns expansion off, sets the SQL and executes it. It catches EOCINativeException and returns its code, or 0 if nothing is thrown. InsertSelect::oraOf has the same body against the fixture's `conn`, and Numbers::rows repeats the open-and-iterate loop that joins fields with '|'. This duplication is the problem, so the lambda should simply forward to a shared helper, `test::errorOn(conn, sql)`. The fixtures' member helpers can delegate to `errorOf` and `test::rowsOn`.

I keep the lambda and its signature and don't rewrite every call site. That keeps the change small inside a test that loops over versions. The shared helper has to keep the exact semantics: expansion disabled, only EOCINativeException caught, and 0 on success. Otherwise expected codes in the security checks shift. The existing assertions cover this, and they should pass unchanged.